The save-stream and save-image settings pages cannot tell when the document is playing. They open editable and try to write settings back even though the owner cannot accept changes mid-play. The pages should open read-only during playback, and a refused write should be reported back to the page, not silently lost.

TSaveStreamExchange and TSaveImageExchange carry identifier, title, source pointers and per-channel settings between the owner and the page. TSaveStreamExchange also carries a recordingOn switch. Neither struct has anything that says the owner is refusing writes right now. So a page has no way to open read-only while the document plays, and no way to learn that its write was refused. I am adding a one-byte locked field to each struct. The owner fills it on a read so the page opens read-only, and also on a write it refuses. The same field and comment go into TVideoExchange, so all three exchanges follow one convention. I prefer a field in the data the page already receives over a separate query to the owner, because the page then has no second round trip.

TVideoExchange has a fixed layout: it is asserted to be 24 bytes, with locked pinned at offset 22, inside the existing size. The two save structs carry std::string and source pointers, so they are probably not fixed binary layouts. I place locked ahead of the channels array. That shifts the channel offsets, so I still need to check whether anything depends on where the channels sit. The owner code and the pages both still need updating. The owner must set locked during play, and the pages must honour it on open and after a write. Tests should check two things while the document plays. First, a read returns locked set and the page is read-only. Second, a write is refused, leaves the settings unchanged, and returns locked set.